A class's starting skills are meant to be free, but today the skill slot's decrease button lets a player lower such a skill below the level the class grants it. Only the skill's own starting level is respected, not the class tree's. The button should stay disabled at the class starting level, matching what the world host will accept, so that unpaid levels can't be refunded as free points.

Right now UISkillSlotDecrease::CanDecrease enables the button whenever the skill's definition->startingSkillLevel is below its current level. On the host side, Player::LowerSkill and Sentient::SetClass are moving to a per-tree starting level. That level is at least 1 for the tree's first "startingSkills" entries and never below the skill's own "StartingSkillLevel". If the button keeps using only the definition, it will offer a decrease the host refuses. A class's first tree skill sitting at level 1 would look lowerable even though that level was never paid for. So the button needs the same floor the host uses. I'll ask the class's tree through the new SkillTree::GetStartingLevel rather than recomputing the startingSkills rule in the UI, so that one place owns it.

To get the class, I'll take UISlotBase::GetPlayer(), look up the player's classIndex in gGameData, then call GetSkillTree(slot.skillTree) and pass slot.skillIndex. Any link in that chain can be missing: no game data, no player, no class, or no tree. In each case I'll fall back to 0 and take the max with the definition's own starting level, so the old behaviour survives. The parent slot is dereferenced only after SkillSlotButtonSkill has returned a skill, which probably means a UISkillSlot parent exists, but that is worth confirming. A test should cover a class-started skill at level 1 with the button disabled. Raised to 2, the button should become enabled and send "decreaseSkill 1 0", and the skill should end back at 1 with the button disabled again. The host should also refuse a forced decrease below 1.